The check that turns a firmware file name into a full path inside the firmware folder is private to the SOAP service file. Other upgrade code, such as scheduled jobs, needs the same check, so that every image sent to a switch passes one rule: a regular file in the firmware folder, within the configured size limit.

Today this file holds a static FirmwareImagePath. It opens the name through OpenFolderFile, using the firmwareDir and maxFirmwareBytes from GetUpgradeSettings(). It returns false when the open fails, and otherwise closes the descriptor and returns the FolderFilePath result, provided that result is not empty. Because the function is static, any other caller would have to copy it, and two copies of the rule that decides which files reach a switch could drift apart. I am moving it into the upgrade list module, which already has the settings in s_settings, and declaring it in the shared header next to the other upgrade-list functions. I am not widening the SOAP file. The SOAP handlers, probably including ns__SetFwFilePath, then call the shared declaration.

With the function gone, this file probably no longer needs platform/folder.h or unistd.h. I still need to confirm that nothing else here uses close or the folder helpers before I drop those includes. The function's behaviour must not change. A test should check three things: a regular file within the limit gives its full path; a refused name, an oversized file or a missing file gives false; and a SOAP caller gets the same answers as before the move.